Several test files have lines far past the project's column limit, mostly the long column-name lists passed to ExpectList in the list-filter tests. They should be reflowed to match the formatter's style so that a format check passes and later changes produce clean, reviewable diffs.

In the falta-funcionario list test, the ExpectList call passes one qvtest::Texts initializer list with eleven column names, from CodRegFaltaFuncionario to Observacao, on a single line. That line runs well past the column limit the rest of the file keeps. Sibling test files have the same problem: long Texts lists, an ExpectList argument list, a closing "}}" that should be two lines, an INSTANTIATE_TEST_SUITE_P call, and a ListCase table packed several cases to a line. This looks like output that was never run through the formatter.

The fix is purely cosmetic. I wrap the names inside the braced list, with continuation lines aligned under the first element, the way clang-format does. I keep every name and its order, and every argument, unchanged. I do not rename anything or restructure the helpers. The existing parameterized tests already cover what matters: they should pass exactly as before. Running the format check over these files would show whether anything is left over.